The convert fuzz target still builds against the old convert_picture interface. That interface is being reorganised: the copying code is moving into its own convert module, and refusals are becoming a structured reason with a detail string, no longer a plain string. The picture copy now reports the source channels it copied, no longer the names they take in the copy, and it keeps its data and display windows together as one framing. The fuzzer has to keep compiling and keep comparing the copy against the library's read of the same part, naming channels as they appear in the copy.

Today the fuzzer includes tools/convert_picture.h and skips a part when copy.refusal is non-empty. It takes the channel names straight from copy.copiedAs and, for a framed copy, reads copy.framed, copy.dataWindow and copy.displayWindow. Every one of those names but copy.refusal goes away with the new header, convert/copy_picture.h. The refusal turns into a reason value, tested with Refused(). The windows move under copy.framing as framed, data and display. Instead of copiedAs there is copy.channels, which holds the source channel names, layer prefix included.

The fuzzer compares planes by the name each channel has in the copy, so I rebuild that name here. I take what follows the last '.', or the whole name when there is no dot, and write Y as V. That matches what the copy does: R, G, B and A lose their layer, and a grey picture's Y becomes V. I could ask the converter to export its own naming, but keeping the rule in the fuzzer gives an independent check, and a short comment can state it. The edge cases are a name with no dot, where the whole name is kept, and a layered Y such as "layer.Y", which should still come out as V.

Nothing else in this file changes. The luma-chroma path, the chunk checks and the data-window pixel count work as before, only reading through framing. The other fuzz target and the tests move to the new header and Refused() in the same way. Seeds with layered pictures and single-channel Y pictures should keep matching the library. A refused part should still be skipped before LastFuzzOutcome is set to "converted".